The two problems pages keep their no-repeat memory of the last question type inside the program-wide values bag. Every question set has to reach into that bag through a free function, and the number of types, 8, is hard-coded in several places. The memory should be its own shared thing with a single type count. Behaviour stays the same: the type drawn just before is never repeated, on either page.

Today QuestionSet::draw takes a ProgramValues reference only so that takeQuestionType can read and write lastquestion. That free function hands back the successor whenever t equals the last type, then records the result. StarQuestions carries its own TypeCount of 8. TriangleQuestions passes a literal 8 to wholePart. ScreenContext owns the whole ProgramValues just to give pages this one field. I want a QuestionHistory object, in common/questionhistory.h, that owns the optional last type and offers take(t) with the same rule. Next to it goes one QuestionTypeCount. The interface then takes QuestionHistory&, and ScreenContext hands out questionHistory() in place of values(). That keeps a single history shared by both pages, so the rule still holds across them.

The header also includes common/framesequence.h in place of problems/framesequence.h, and the callers need updating. That means both question sets, the text-gathering helper and the tests, and the pages that call draw probably need a look too. The tests should build a history from a given last type, or from none. Then they should check that taking the drawn type again moves on to (type + 1) % QuestionTypeCount, wrapping from 7 to 0. The star draw must still clamp a single-precision value that rounds up to 1, so it picks the last type.